The probe can set or get one member at a time, but there is no way to see the whole state of a group or a named record instance at once. When comparing runs, checking a computation, or diffing against a reference, I want a single command, "dump Group", that answers every value of the group: one line per leaf, each array element and record member on its own line, named as get/set take them, with a count first. Numbers must be the shortest text that reads back to the same value in the member's own type, so two dumps differ exactly when the values do.

Today the registry reaches members in two ways. Each root in Radici() has a resolver, which walks a parsed path down to a Riferimento, and an elenca callback, which lists member names with array bounds for Elenco(). Neither gives me the values. Leggi(r) reads a Riferimento as text, but it is meant for display. It is not meant to be exact, so two different floats could print the same. A dump built on get calls would need every index expanded by hand.

I'll add a third callback to Voce, valori, filled by the same VANTIX_STATE macro that already builds the resolver and the lister. That way every group and named instance gets it for free. The walk mirrors ElencaValore's shape but expands instead of summarising. A fixed VArray goes from T::LBound to T::UBound, a dynamic one from m.LBound to m.UBound(), and a two-index array over both bound pairs, named "(i,j)". A Record recurses through Reflect. Anything else is offered to Foglia, and only real leaves are emitted. The names use the same syntax Risolvi accepts, so a dump line can be fed back to get or set. I considered parsing Elenco()'s "(1..5,1..5)" strings and resolving each element, but that goes through text twice. Walking the live objects directly is simpler and keeps declaration order.

For exact text I use std::to_chars with no format. That gives the shortest round-trip text, and the type decides the precision. A Single must go through its float Value(), not be widened to double, or 0.1 would print as 0.10000000149… and lose the "differs only when values differ" property. A Double prints as double. A DoubleArray leaf prints its elements separated by spaces, over lo..hi. Every other type, including strings and integers, falls back to Leggi. If to_chars fails I return an empty string rather than throw. With a 64-byte buffer that should not happen for float or double.

Edge cases come next. A dynamic array whose UBound sits below LBound yields nothing. Elements that are records recurse with indexed prefixes. An unknown group name returns false with "unknown group X", through the existing Errore helper. The header declares Valori and LeggiEsatto, and that needs <utility> for std::pair. The probe needs a Dump method and a "dump" branch in Esegui that takes exactly one argument. Dump answers the count, then "name=value" lines with each value passed through OneLine. The probe's header comment should document the command.

The test should pin Single rounding. Setting 16777217 must come back as 16777216. 0.333333343 must come back as 0.33333334, and 0.1 as 0.1. Small exponents should print as to_chars writes them, like -2.5e-07. It should check the exact full output for a small group so that the count and declaration order are fixed. A dynamic array with a string element should show as an empty value. A double should read back as 0.1. A two-index array in a named instance such as Compressore1 should show individual "(1,2)" and "(0,0)" lines. The leading count should equal the number of following lines, and an unknown name should give the error text.